The menu command for importing a standard format 6.x (RM2) file, MiImportStandardformat6xClick, has no test of its own. We only check imports that are handed a file directly. The command's own steps could regress without anyone noticing: asking the user for a .zip file, then asking the selling-price question, and doing nothing when the user cancels. I want a test that runs the command the way a user would and checks each of these steps.

The Rm2Import fixture already scripts modal dialogs through fAnswerer. The existing tests check price results through LensPrice() and confirm that a refused or failed import leaves vyn6Rm2AltFile and the ini values untouched. None of them goes through Rm2Importer::MiImportStandardformat6xClick. So the file dialog and the cancel path are not covered, and I'm adding a test that drives exactly that entry point.

I'll script the file dialog through the same answerer rather than adding a way to inject a path. That way the real dialog is built and checked. The first step casts the QDialog to QFileDialog. If some other dialog comes first, the cast throws and the test fails loudly, which is what I want. That step checks objectName "OpenDialogRm2" and records the name filters so that the test can check afterwards that they join to "zip (*.zip)". It then selects doubled.zip from sDir and accepts. The next step answers kvMrNo to the selling-price question. I then expect LensPrice() to be about twice sLens.Price, and AllStepsUsed() to confirm that both steps were actually used. This needs QFileDialog included in the test file.

For the cancel case I write "earlier import" into vyn6Rm2AltFile, answer the dialog with QDialog::Rejected, and run the command again. The file must still read "earlier import", and Unexpected() must stay at zero, meaning no selling-price question or other dialog showed up after the cancel. The existing refused-import test keeps its Unexpected() check unchanged. If the command's dialog name or filter differs from what the test pins, that needs a look in the importer.